The mask 0xF0C000 that marks castling, en passant and promotion moves is repeated as a bare literal in the make/take fast paths and in the perft leaf counter. That makes the test hard to read and easy to get out of sync. The "is this a special move" test should have one documented definition.

Today makeside and takeside each check the move word against 0xF0C000. If any of those bits is set, they fall off the fast path into makeany or takeany. The perft leaf counter (countlegalleaves) uses the same literal to decide when a move can be counted without playing it. The mask is the flag bits (0xC000, matching FLAG) plus the promoted-piece nibble (bits 20–23, matching PROMOTED). Nothing at the use sites explains this. A reader has to reconstruct it from the encoding helpers, and changing the encoding means hunting for copies.

I'll define one named constant, SpecialMoveBits, next to FROM, TO, FLAG, CAPTURED and PROMOTED, with a comment saying which moves it covers. Every site will then use it. I prefer this to rebuilding the mask inline from FLAG and PROMOTED, because the intent is "moves that change more than two squares", and a name says that directly. The value must stay exactly 0xF0C000, so behaviour is unchanged. Existing perft counts should still match, and that is the check to run.